Many test suites repeat the same setup boilerplate: create a temporary directory, check that it is valid, initialise an empty dictionary store in it, and sometimes seed it with named entries. This duplication is noisy and easy to get subtly wrong. Each test should get a ready, optionally seeded dictionary in one line.

In TestAbout::noIntroAfterTheseWindowsClose, the test builds a QTemporaryDir, checks QVERIFY(dir.isValid()), calls Storage::create on its path, and only then hands the path to Roster. Several other suites do the same in their init methods. Some also open Storage or Table by hand to insert rows with names, meanings, notes or a BMP picture. The work is identical each time, so a shared test-support helper that owns the directory, creates the store and can add entries fits better than copying the steps again.

Here the test only needs an empty dictionary, so a const TestSupport::TempDictionary with path() takes the place of the directory and the create call, and the QTemporaryDir include can go. The helper probably has to fail the test clearly if the directory cannot be made, because the explicit QVERIFY no longer sits at the call site. The test's behaviour must not change: Roster still opens a freshly created, empty store, and the intro, about and help windows still close as before.